The File menu has no way to add a picture by typing or pasting its web address. Pictures can be added from local files or handed over by a browser, but not from an address. Users want a File menu command, with a keyboard shortcut, that asks for a picture's address, downloads it and adds it to the current folder.

Today CreateMenus builds the File menu with Open1, then SaveMenuItem, the TWAIN submenu and the rest. ConnectControls wires each action through its local click helper. PictureHandOffCheck already takes a picture address that a browser hands over, so a download path probably exists. What is missing is a user-facing entry point. I'll add AddPictureFromAddressMenuItem right after Open1, labelled "Add picture from address...". Its shortcut is Ctrl+Shift+O, which sits next to Open's standard key. I'll connect it through click to AddPictureFromAddressMenuItemClick, the same way the other items are connected.

The header declares DownloadAndAddPicture, which takes a URL and a target LogoNode, with null meaning the current folder. It uses a TPictureDownloadForm attached via AttachPictureDownloadForm, and it drops the temporary copy on every path. The menu handler only prompts for the address and calls it. I still need to check that Ctrl+Shift+O clashes with no other shortcut, and that the form gets attached at startup. A test should check that the action exists in File with that shortcut, and that triggering it calls the handler. It should also check that a cancelled or failed download adds nothing and leaves no temporary file.